When a quote's price is very long, the ticker draws it past the end of its slot. In the Full view the value runs right up to the side buttons and covers the frame of the panel's sunken well. In the shade view it may also spill over a neighbour. The skin's frames and the other labels should stay untouched. A long value should be cut off inside its own label, and that label should lie inside the well or strip it belongs to. This should hold for both sizes, at 96 and 120 dpi, and in both heights.

Today KeepLabelsInTheirSlots caps each shade label at the left edge of the next label, less a gap for Label1, or of picWindow for Label3. It caps every Full-view value (qCurrentStock through qVolume) at picChart.Left(). The values sit in the panel's sunken well, and that well's frame ends before the side buttons. Capping at picChart.Left() therefore lets a long value paint over the frame. I will end the values at the well's edge, which is seven of the panel's 210 design pixels before picChart, scaled by picSkin.Width(). Scaling that way keeps it correct for Large and at 120 dpi. Hard-coding a pixel count would break once the skin is scaled, and measuring the frame from the skin image at layout time is more than this needs.

The test must not trust the label's own reported box alone, because the bug is that the box itself reaches too far. I will render the window twice, once with price "1" and once with 60000 eights, and count every pixel that differs. Every differing pixel has to fall inside the label's box. In Full, each one also has to fall no further right than the end of the plain ground under the label. I find that end by walking right from the box's left edge along the centre row of the skin image until the colour changes, which happens at the well's frame or at a change in the ground. The label is Label2 in Shade and qLastPrice in Full.

I loop over Standard and Large, dpi 96 and 120, and Shade and Full, with a SCOPED_TRACE so a failure names its case. I assert that the two grabs are the same size. I also require that some pixels did change, so the test cannot pass because nothing was drawn at all. The failure message gives the label's right edge and the ground's end, to make a miss easy to read.